The test that checks every line of the call panel fits the width kept for it only covers the fixed-function light's calls, the kept line and one variant of the number help. Lines the panel can also show go unchecked: the shader path's calls, the read-back of the held light, the call help, the lines shown while the light's call is being moved, and the help shown with shaders on. Any of them could be too wide and make the panel's text shrink during a drag or hover. The test should cover them all.

Right now the width test gathers `kept_line(kept)`, the texts of `light_call_lines()` and `number_help(n)` for every number, across each light mode and both values of `light_pos[3]`. It then checks each text's `stroke_width` against `CALLS_WIDTH`. But `light_call_lines` and `shader_call_lines` both take a flag for whether the call is being moved, and `number_help` takes a flag for shaders. The moving variant inserts extra lines such as the `glPushMatrix`/`glPopMatrix` pair and a rotation call. The shader list has a held read-back line just before its last line. None of these reach the test, so a too-wide line there would go unnoticed.

I'll widen the collected texts. I'll add `held_line(kept)` and `call_help` for both values. For moving false and true, I'll take every line of both `light_call_lines` and `shader_call_lines`, plus `moved_call_line(moving)`. I'll take `number_help` with shaders off and on. The existing loops over mode and w stay, so every combination is measured. Read-back lines carry empty text in the lists, which is harmless: their real text comes from `kept_line` and `held_line`, which I measure directly. I'll also reword the comment above the test to say it covers the shader lines and those shown while the call is moved.

The panel line's read-back is now an enum, `filled_from`, where the renamed `read_back` type used to be. This file still has a helper that tests a boolean `line.kept`, so that has to become `line.filled == filled_from::kept` to compile. The test should keep failing with the offending text in its message, so any line that grows past the panel is named directly.